Several test files each declare their own copy of a struct holding a message box's icon and text. Each also has an identical lambda that records every prompt and answers OK. Only one of those struct copies can be compared for equality. The tests should share a single definition so the behaviour stays consistent and adding a new dialog test needs no copy-paste.

Today every dialog test file defines an Asked struct, with the fields QMessageBox::Icon icon and QString text, inside its anonymous namespace. Each one wires a prompt by hand, either in SetPrompt on the main frame or in a CommandContext's ask, or returned as a CommandPrompt. That lambda captures this, appends {icon, text} to m_asked and returns QMessageBox::Ok. The storage test's copy also carries a defaulted operator==, so the copies have already started to drift. I'll move Asked, with the defaulted operator==, into the shared test helper header next to PostNotify and SelectBoard. I'll add an inline helper that takes a QList<Asked>& and returns a CommandPrompt built from the same lambda.

The lambda then captures the list by reference instead of this. That is fine because m_asked is a member of the test object and lives as long as the app or context that holds the prompt. Every file that defines its own Asked has to drop it, or the local copy would clash with the shared one. In the file being edited, the local struct goes and initTestCase calls SetPrompt with the shared helper. init() still clears m_asked. The existing assertions on m_asked should pass unchanged, and they are what pins down that the recording still works.